Today the planner's result screen offers only two things. Enter starts a new plan and C shows the balance chart. There is no way to see or print the payment schedule of the plan just worked out, even though the amortization calculator can already do both.

Users want to press D at the result to display the schedule and P to print it, the same way the calculator does it. They give a starting date once and have it offered again for later plans. They want to see the payoff date, and to be told once where the printed report went or why it failed.

PlannerState already carries what a plan has decided: the answers as digit text, the payment period, the payment results and the summary. Services gives the planner only the date routine, for today's texts, and the calendar for F2. startCycle throws away everything except today's two texts, unless the plan opens at the result. That leaves nowhere to keep a starting date, the print set-up answers, the last payoff date or the outcome of a report. It also leaves no printer to send a report to.

The calculator's schedule output is being pulled apart so that the starting-date question and the print set-up stand on their own as forms. The planner should reuse those pieces, not grow its own copies. So the planner state needs the same fields the calculator keeps. Those are a dates::StartingDate, printCount as four digits starting at "0000", a 30-column reportHeading, and a one-character printAnswer that takes S or C in either case. The state also gains payoffDateText, the last payment's date as the date routine writes it, which stays empty until a starting date is given. Finally it gains printOutcome, the line that says where the report went.

For the printer I add a schedule::Printer reference and a printerTarget string_view to Services. I prefer that over building a printer for each report. main builds the printer once and every plan shares it, and tests can pass a double just as they already do for the calendar. The target is kept only so the outcome line can name it. The date routine's comment also needs widening, because it now supplies the starting date and the payment dates as well as today's texts.

The edge cases sit in startCycle. The starting date should survive a new plan so that it is offered again. printOutcome should survive too, because a report may finish just as a cycle restarts, and it has to be told once on the result screen's message line and only then cleared. The print set-up and payoffDateText belong to one plan, so they reset. The opensAtResult early return stays as it is. The planner flow also has to clear payoffDateText whenever a plan is summarized again, so an old date never sits beside new figures. It has to take D and P at the result in either case and route them to the output step.

Tests should pin down the following. startCycle keeps todayText, todaySecond, startingDate and printOutcome, and resets printCount, reportHeading, printAnswer and payoffDateText. D and P, upper or lower case, reach the output. The outcome appears on the result screen once and then goes away. A double printer should receive the report when P is chosen and S answered.